The PCIe link save code spells bridge window registers as raw offsets: 0x1C for the I/O base and limit, then 0x20 through 0x2C for the memory and prefetchable windows. It also keeps a file-local constant for an opaque vendor register at 0x564 on the switch port at B2:2.0. The same offsets are written out by hand in the emulator that models these bridges, so the two can drift apart, and a reader cannot tell what is being saved. Both sides should use shared, named register definitions, with no change in what gets saved or replayed.

Right now SaveBridge and SaveLink both save the same window block by hand. Each saves a 2-byte register at 0x1C, then loops from 0x20 to 0x2C in steps of 4 and saves a dword at each step. SaveLink does this on the root port at bus 0 with its own function number. SaveBridge does it on bridges below the link, always at function 0. The B2:2.0 port also gets special handling. Zero is written to kB22Register564 before the port is saved, and the register itself is saved after SaveBridge so that the replay writes zero there again. None of this is wrong. The problem is that the numbers say nothing about what they mean, and the emulator's PcieLink repeats the same literals and keeps its own kRegister564.

The window offsets are standard type-1 header fields, so they belong in the PCI header, named after what they hold: the I/O base and limit, the memory base and limit, the prefetchable base and limit, and the two upper halves. The 0x564 register is not standard. It is specific to this switch, so it gets its own header, included by both the firmware file and the emulator, and not the generic PCI one. Its old name said nothing beyond the offset. I'll call it a vendor register of the switch, because that is all we know about it, and keep the comment that it must hold zero before the save.

I'll pull the duplicated block out into a small SaveBridgeWindows helper that takes bus, device and function. Then SaveLink can pass the root port's function and SaveBridge can pass 0. The loop bound becomes inclusive of PCI_BRIDGE_PREFETCHABLE_LIMIT_UPPER, which is still 0x2C, so the set of registers saved and their order stay exactly as they are. That matters because the replay follows the table's order. A plain textual rename would have left the copy in place. With the helper, the two callers can't save different windows by accident.

One thing needs care. 0x2C is also PCI_SUBSYSTEM_VENDOR_ID in a type-0 header. Both names now share the offset, so I'll note next to the new defines that a bridge uses that dword for the upper half of its prefetchable limit. That way nobody "fixes" the duplicate. The I/O register stays 2 bytes wide, because the I/O upper halves at 0x30 were never saved and I'm not adding them here.

In the emulator, Enumerate and MakeBridgeWritable switch to the new names, with the same values and masks. The B2:2.0 setup uses the shared vendor register name and a power-on value called kVendorRegisterPowerOn. While I'm at it, the bare 0x19 in the power-cycle test and in the fuzzer becomes PCI_SECONDARY_BUS. I should also check whether any other file still has these offsets as literals.

For tests, the existing power-cycle tests should pass unchanged, since the saved table has to match exactly. What they should pin down is this: for every listed link, the root port's windows and each bridge's windows appear in the same order and at the same widths as before. For B2:2.0, the vendor register is saved with value 0 after its windows, not the power-on 5, and a replay after power loss brings it back to 0.